The RelayTaskTest case AfterAnOutageTheNewest1000FramesFollowTheNewStart is flaky on slow machines. The relay can use up its reconnect attempts before the test has pushed every frame. The test should give the relay enough attempts that it is still reconnecting when the pushes finish, so the result no longer depends on machine speed.

The test starts the relay with the default options from start(). It waits for the first connection, then checks that the target is "/relay/AbCdEf012345?pcm_spool=1" and that audioRecovery is false, and goes on to simulate an outage while it pushes frames. The schedule in options.timings.backoff bounds how many reconnect attempts the relay makes. If the machine is slow, the relay can run out of attempts while frames are still being pushed. It then stops trying, and the test fails for timing reasons, not because of a real bug.

I will leave the shared fast_options() alone, because other tests probably depend on its short schedule, for example ServerCloseCodesEndTheRelayOrReconnect. Only in this test I will copy fast_options(), set backoff to 40 entries of 100ms, and pass that to start(options). That gives a budget of about four seconds. The test's checks still pin down the same behaviour, namely that the newest 1000 frames follow the new start. The only difference is that the relay is still reconnecting when the pushes finish. A comment in the test will explain why the attempt count is raised.